The survey mode, which builds the report from the command line, still goes through the normal windowed startup. That means it needs a display, so it cannot run on a headless machine or in a script, and Qt's own warnings and notes clutter standard error. Survey runs should need no window and no display. They should speak only through the exit status and a single error line. They should still honour the settings-file and language options, so automated report generation is reliable and quiet.

Today main parses the command line once and uses it only to decide whether answeredWithoutWindows can finish the job and return rc. Every other path then constructs a QApplication and continues into the windowed program. A survey request therefore needs a widget-capable platform and a display, even though it only needs to draw report pages and pictures. Any Qt warning, such as a missing runtime folder, also lands on standard error and drowns out the one line a script should read.

I'll keep the parsed CommandLine in a local variable so I can branch on options.survey. Before any Qt object exists, I set QT_QPA_PLATFORM to offscreen. Then I create a QGuiApplication, which is enough for off-screen painting and is lighter than a QApplication. I install a message handler that passes only critical and fatal messages on to the previously installed handler and drops debug, info and warning messages. Forcing the platform from inside the program, rather than asking users to export the variable themselves, keeps the headless path self-contained. The settings override and language choice must behave as they do in the windowed path. That means applying setSettingsFilePathOverride before reading startupLanguage(settingsFilePath()), with an explicit language option winning. The actual work goes into a new runSurvey in its own SurveyRun unit, and its return value becomes the exit status.

A test should run the survey with no display available and check three things: the exit status, that standard error is empty on success, and that it holds a single line on failure. It should also check that a given settings file and language are honoured. I still need to confirm that runSurvey and its drawing code never touch QWidget classes, since those would fail without a QApplication.